The debug panel constructor lays out its captioned read-outs in two places that do the same thing. The hex register read-outs have their own loop that creates a named label, adds a caption beside it, and wraps after four per row. The tick's read-outs further down repeat that logic in a separate helper. I want the panel built with a single way of placing a captioned read-out, so both groups stay consistent and any future layout tweak only has to be made once. The visible layout should not change.

Right now the hex readouts are built in a loop over the HexReadout entries. Each iteration creates a QLabel, gives it the entry's label as its object name, and puts a caption QLabel at column col*2 with the value at col*2+1. It then bumps col and wraps to a new row at 4. Later in the constructor, after the CorrelMant bar and the TS speed line, a lambda called readout captures row and col by reference and does exactly the same steps, returning the new label. It is used for TimingstatusTxt, TSstatusTxt, TimingLockTxt and the other tick read-outs. These are two copies of one placement rule.

My plan is to move the readout lambda up so it is defined before the hex loop, and turn the loop into a single assignment, h.text = readout(h.label, h.name). The lambda captures row and col by reference, so defining it early is fine. Each call sees the current values, including the ++row and the col = 0 reset that happen before the tick section. GENCFGtxt still takes hex.back().text. I'm keeping the lambda instead of adding a member function because it depends on the local grid g and on row and col, and passing those around would add noise for no gain. Argument order matters here: the object name comes first and the caption second, which is h.label then h.name.

For testing, the panel's child labels should keep the same object names, and they should sit in the same grid cells as before. For example, GENCFGtxt should still be findable by name and wrap four to a row.